When a partition table or a boot sector cannot be read, the message shows a bare number ("Error 5 reading partition table…"). The user cannot tell what went wrong, and a system error number can be confused with one of the program's own codes. The message should give the readable reason instead, the way other error texts in the program do.

Right now both throws in the partition table parser, XR#2972 for the table and XR#2926 for the boot sector, format the uint16_t code from Read_Sector with %d. The code goes into the text as a plain decimal. Device reads now keep system errors apart from the program's own codes, which is why the device-read test expects System_Error_Code(EIO) and not EIO. So the raw number is even less useful than before: a system EIO no longer prints as 5. The helper in foundation/error_codes, Error_Number_Text, turns a code into readable text. For system codes that is something like "Input/output error (errno 5)", and the program's own codes probably fall back to their own tables. I switch both format strings to %s and pass Error_Number_Text(code). I leave the sector number, the drive name and the XR suffixes alone.

I could call the drive's Info_Error_Code. Using the foundation helper keeps the parser the same as the logical-disk boot-sector message, which changes the same way. I also need to follow little_endian.h, which moves from engine to foundation. A test should force a failed sector read and check that the exception text holds the system's reason and not a bare number. The 0xFFFF past-the-end case should also still give a sensible text.